Loading a save whose scene holds stands blended from several pictures should rebuild them the way play does. Play composes such a stand over several frames within the frame's work share. A load should do the same and should not do that work in one go, which would probably cause a hitch. Each blend should land in the record the save named, in the order the save was read. The story must not resume until every such stand is whole, so the player never sees the scene half built.

Today a command's stand goes through ComposeMultiTextureFile. It keeps one m_Compose keyed on the file list and steps it while GxGetWork minus start stays under kGxBoundComposeWorkPerFrame. It skips the decode look-ahead on its first step, and it leaves a decode for the next frame when one as costly as the last would pass the share. When done, it places the texture through PlaceMultiTexture with a transit time. SeqRukoMain::Update runs the script whenever DispatchUIEvents returns 0, so nothing holds the story back while a load's pictures are still unbuilt.

I'll pull the share loop out into StepComposeShare(start, first), so the command path and the load path pace the same way. A loaded record can't simply reuse the command path. It has to be filled in place in the record the save named, with no transit. It also has to wait its turn behind other layers. So each layer keeps a flag for each of its two records plus m_ComposeRecord, where -1 means m_Compose belongs to a command. A main-thread list of waiting layers, in read order, lets a static ComposeLoaded spend one frame's share across them and report true once the list is empty. Update then calls ComposeLoaded every frame and gates only RunScript on it, so UI events are still dispatched.

For the edge cases: BeginLoad and a command's compose on the same layer must drop what the load left waiting, and the destructor must unlist the layer so the list never holds a freed pointer. I won't save the flags. A save made meanwhile still holds the records' names, so its own load composes them again. Tests should pin down that composition spans frames and respects the share, that layers finish in read order, that the script doesn't run until all are done, and that a command, a new load or destroying the layer cancels cleanly.